The reload benchmark reports only wall-clock times for the bare catalogue loading loop and for a full RELOAD click up to the screen being shown, plus their ratio against the 1.3x goal. On a machine busy with other work, wall time swings a lot from run to run. That makes the ratio noisy, and a run can miss or meet the goal by chance. I want the benchmark to also report how much CPU time the benchmarking thread itself spends in each phase, with medians, ranges and the ratio. That gives a steadier number to judge the goal by on shared hardware.

Right now the main loop times each run with a QElapsedTimer. First it times LoadCatalogue on its own, then it times clickReload, which goes all the way to the screen being painted. It keeps the two wall-clock durations and their per-run ratio in vectors, then prints medians and ranges. Everything it measures is elapsed real time. When other processes compete for the CPU, both numbers grow by an amount that has nothing to do with our code, so the ratio against the 1.3x goal wobbles.

The steadier measure is CPU time consumed. I'm choosing per-thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than process CPU time, because the painting runs on this same thread. That means the thread clock captures loading, layout and painting alike. Process time would also pull in any helper threads Qt or the file system layer spins up, and those can be idle or unrelated. The trade-off is that work handed off to other threads is missed by the thread clock. If clickReload offloads something, the CPU ratio will understate it, and that probably still needs a look. I keep wall time too, since it's what the user experiences. The CPU column sits beside it instead of replacing it.

Implementation: I add a small helper that returns thread CPU time in milliseconds, which needs time.h, and I sample it before and after each of the two timed sections. The CPU samples go into loopCpu and wholeCpu next to the wall samples, and I add a cpuRatios vector as well. The helper call sits just before clock.start(), so the wall timer isn't charged for the clock_gettime call. The output gets a header line explaining that each row shows wall time first and CPU time second. The ratio line reports both ratios of medians, and the goal wording stays as it is. clock_gettime is POSIX, so this ties the benchmark to POSIX platforms, which seems acceptable for a dev tool.

One edge case: the CPU clock has coarse resolution on some systems. If a loop run registers zero CPU time, the per-run ratio divides by zero and becomes infinite. With a real library that's unlikely. When checking, I'd confirm the CPU medians sit at or below the wall medians, and that the CPU ratio varies less across runs than the wall ratio.